While a firmware command is running, a discovery pass that finishes is still applied on the next tick. This can happen while notices settle or when idle, and it swaps the device table under the command. A finished result should wait until the command ends, then be applied.

Today DeviceChangeTick honours deferPass only at the end of the countdown, where it returns Deferred instead of recounting. A pass that already finished is handed out regardless. During settling the tick exchanges discoveryDone to false and returns ResultReady. After the countdown it does the same before checking discoveryPending. So a firmware command that passes deferPass can have the table replaced under it. I want deferPass to also hold a finished result. While settling it should return Settling without touching discoveryDone. When idle it should return Deferred and leave discoveryDone set. The next call without deferPass then gets ResultReady. I won't clear the flag and stash the result elsewhere, because keeping discoveryDone set means the usual path picks it up unchanged.

The header comments on Deferred and DeviceChangeTick need updating to say a ready result also waits. The existing firmware-command test should be extended. It should set discoveryDone with discoveryPending false, then check that a deferred tick returns Deferred and leaves discoveryDone true, and that the following plain tick returns ResultReady.